The batch program is awkward to use for real jobs. If the output folder does not exist yet, it refuses the job, so the README's first example fails in a fresh home folder. Nested folders should be made, but never for a job that fails its checks. Unknown options, including short ones like -z, should get a clear message prefixed with the program name. When a run fails, it should print the window's message, then the file and the reason. Users also need --version, and "--" to pass file names that start with a dash. The window-versus-command comparison tests should drive the window through its real buttons.

Today the comparison tests call the window's click slots (bSelAllClick, bNxt1Click and the rest) directly, and reach the controls through the generated Ui::TForm1. They also set checkboxes and radio buttons with setChecked. That skips whatever the real signal wiring does. The wizard's logic is moving out into page objects, with an input page that owns the popup menu and connections, so those slots and form() are not a stable thing for a test to reach into. I plan to find controls by object name with findChild and press them with QTest::mouseClick. A missing name will throw with that name, so a renamed control fails loudly. I also show the window first, because clicks on widgets that have never been shown probably do not behave like a user's. The failure message for lDone will print the label text.

Driving through buttons brings in a page-order issue. cbRatio and eWidth live on the thumbnail page, but the configure callback runs while the output page is current. So the thumbs configure step presses bNxt2 and sets ratio and width. It then presses bBck2, so that runInWindow's own bNxt2 and bNxt3 still line up. In the copy/convert cases, rbCpyCvrt gets a real click instead of setChecked, for the same reason.

runBatch currently appends --settings after the caller's arguments. Once "--" ends option parsing, anything after it is a file name, so the settings pair has to go first. I also want an optional working folder. Then a relative name like -dash.jpg resolves inside the input folder, and the test can check both outcomes. With "--" the run succeeds with one file processed. Without it, the run exits with status 2 because the name reads as an option.

The old "unknown option --frobnicate" text and the "directory does not exist" refusal go away. The new messages are "tessaly-batch: Unknown option 'frobnicate'." and the matching one for a short -z. The remaining --out check is whether the path is a file. I keep that case by pointing --out at a picture, with the expected text "is a file". --version should print exactly "tessaly-batch 1.6".

Creating the folder has an ordering edge. It must happen only after every check passes. Otherwise a refused job leaves empty folders behind. The test gives a photos folder with a.jpg and a.gif, which refuses as a thumbs job. Here I expect exit 2 and no "refused" folder at all, not even the parent, even though the target is refused/deep. After a.gif is removed, the README-style thumbs call into a new folder should leave exactly Thumb001.jpg. A copy job with the --out= spelling into a/b/c should make all three levels.

For failure reporting, I block the copy by making a directory where Image001.gif would be written, using --allow-duplicates. The run should exit 1 and print "Operation Incomplete. 0 files processed." on stdout. Stderr should hold exactly two lines: "Error during processing!" and then the program-prefixed source path, ": cannot create ", and the target. I check the second line only by prefix, since the reason after it probably comes from the system. An error before any file, such as --size 12a, has no file to name. There I pin the whole stderr: the header line, then "tessaly-batch: '12a' is not a valid integer value".